While a print waits on the print server, the list window is supposed to throw away whatever the user does and carry out only a request to close once the print is over. Today that is checked only for the print button, its Alt+Y key and Return. The other ways a user can act on the window during the wait are not checked: clicking a row, typing into the search box, F5 or the refresh button, and turning the mouse wheel over the list. All of these should be dropped too, and a test should show it, so that no input queued during the wait acts later.

The existing test fills the window with three rows, refreshes once and shows it. When the server receives the document, the test queues input through the window system, the way a user's input arrives: two rounds of a click on the print button, Alt+Y and Return, then a close request. It then checks that the printer window opened only once, that the job completed, and that the window stayed open until the print was released and closed afterwards. That covers one button and its keys. It says nothing about the list, the search box or refreshing, which are the likeliest places for input delivered late to do visible harm.

To cover them I need helpers that queue typed text and wheel turns the same way the current click and key helpers do. Text goes key by key through the asynchronous key call, and each key carries its letter so a line edit would accept it. The wheel is awkward. Its call takes no delivery choice and uses the default, so the helper switches synchronous delivery off around the call and then restores whatever setting was there before.

The window has to be set up so that each kind of input would show if it got through. Three rows cannot scroll, so I add sixty more. I select row 0 first and take the row under the middle of the viewport, which is what the queued click hits. I assert that this row is above 0, that the scroll bar has room to move, and that it starts at 0. Before queuing I make the window active and give the search box focus, so typed letters would land there. The refresh counter already stands at 1 from the explicit refresh call. After the print, the row must still be 0, the search text empty, the counter still 1, and the scroll bar still at 0.

Timing matters. The server holds the document answer for a while, and the test is only meaningful if all the queued input is handled while the wait is still going on. So right after queuing the close request I flush the window system events. That way the input reaches the window during the wait and not after it.

I also want to tighten how a second printer window is counted. Right now the watcher for a repeat opening is armed inside the first window's handler, before Tamam is clicked, while that first window still exists. I will arm it only once the first window is destroyed, so the only thing it can catch is a genuinely new opening, which it cancels and counts. The expectation of exactly one opening then means what it says.

If the window's discarding of input during the wait does not yet cover wheel, text or the refresh paths, these new checks will fail. Whether it does still needs a look in the window code itself. The scroll bar and window system interface headers come in with the new test code. The helper declarations and their header comment gain the typed-text and wheel cases, and the wheel's direction is documented: positive notches move the view down.